The fuzz corpus test reads the QM_SOURCE_DIR environment variable itself and fails outright when it is unset. The GUI tests locate the source folder the same way, each in its own style. The source folder should be located one consistent way across the test suites, so the corpus test runs without that variable needing to be set by hand.

Right now LoadCorpus calls std::getenv("QM_SOURCE_DIR"), asserts that it is non-null, and builds the path to fuzz/corpus from it. The window test does the same through qEnvironmentVariable, with no check at all, so an unset variable gives it a wrong relative path. Each test repeats the lookup, and only the corpus test handles its failure. I would rather have one shared helper, qm::test::SourceDir() in tests/support/SourceDir.h, that knows how to find the source folder. Both call sites then just append their subfolder to it. I still need to check how the helper resolves the folder and what it does when it cannot, since the old "must name the source folder" message goes away with the getenv call.

In the corpus loader the existing is_directory assertion stays. It still reports a clear "is missing" error if the resolved folder is wrong. The window test gains a matching is_regular_file check on the sample, so both tests fail with a readable message instead of a confusing one. The helper probably needs a link or include entry in the test build. What I want pinned down is that the corpus test still loads every corpus file and that a bad root still fails on the missing-directory check.